The tables that hold the functions loaded from the tool library, and from the sheetwork library, put the raw loaded entries side by side with the friendly helper methods on the same object. That makes it hard to tell at a call site whether you are calling a helper that checks for a missing entry or a bare pointer that may be null. A table can also be created without naming any library at all, so an unbound table looks like a normal one. I want raw entries clearly set apart from helpers. Leaving a table unbound should have to be asked for explicitly (tests use `vorlix::kNoLibrary`). Callers should be able to hold a table as const.

Today `T()` in the tool tests hands back the loaded `ToolTable`, and every call goes through a dot. Some of those calls are helpers, such as `FileNameText`, `ToUtf8` and `FilePathText`, which return a `std::string` and give an empty result when nothing is loaded. The rest go straight to loaded entries: `GetCurrentTempPath`, `GetCurrentFilePath`, `CreateDirs`, `CodeConvert`, `SplitString`, and in the other test files `ReplaceString`, `Regex`, `DeleteFiles` and `ListDirs`. The sheetwork tests do the same with `lib.ImportData` and `lib.DataExporter`. Nothing at the call site tells a guarded helper from a bare pointer that might be null. The missing-library test also builds `vorlix::ToolTable empty;` with no argument and relies on every slot starting out null.

I think the root cause is that one object plays two roles. It is the raw binding of library symbols, and it is also the convenience layer over that binding. Because the slots are plain members, they can probably be reassigned after loading. The default constructor also makes an unbound table the easiest thing to create, which is fine in one test but an easy mistake anywhere else.

My plan is to keep the helpers as ordinary members and move the raw entries behind an arrow. A dot will then mean "helper" and an arrow will mean "raw loaded entry", which is readable at a glance. I considered two alternatives. One was to prefix or rename every raw entry. The other was to add a wrapper for each one so that only helpers remain. Renaming makes each call site noisier without separating the two roles. Wrapping everything means writing and testing a helper for each entry just to forward arguments, and the tests deliberately exercise the raw contracts: null outputs, small buffers, and releasing `Regex` results with a count that does not match. Those should still be reached directly.

The table will take its library at construction, and an explicit marker, `vorlix::kNoLibrary`, will ask for an unbound table. It should also be usable as const. That means the helpers, and the arrow access, have to work on a const object. A caller then cannot rebind entries after loading, and the missing-library test can declare `const vorlix::ToolTable empty(vorlix::kNoLibrary)`. The unbound case is the main edge. The helpers must still give empty results when their entry is null. The arrow still reaches null entries, which `ASSERT_NE(lib->ImportData, nullptr)` relies on being comparable before a call.

Every call site has to be updated. In this file that is the path, text and split tests. In the other test files it is the replace, regex, random and files tests, and the `ImportData` fixture's use of `lib`, which needs the same arrow form as the sheetwork table. The import tests also pick up a `locales.h` include. I still need to check what they need from it before relying on it. The helper `T()` and the fixture's `lib` need a look to confirm they hand out the table in a form where both dot and arrow work.

The tests should pin down a few behaviours. An explicitly unbound const table gives empty strings and no parts from its helpers. Raw entries keep their existing contracts through the arrow: `GetCurrentFilePath` returns 0 and clears a too-small buffer, `CreateDirs` refuses a path under a plain file, and `SplitString` cuts each part to its buffer but copies nothing when the count does not match. Beyond that, the existing expectations should pass unchanged apart from the access form.